A selector's caption is laid out before its text is set, so on first display it can be sized and placed for empty or stale text. The selector should show the title (or value) for its target's current choice from the very first layout, with no visible jump.

Right now CSelectorSharedAttr::initLinks calls CTextView::initLinks first. After that it parses choices and titles, resolves m_target and m_attr, subscribes to "update", and at the end calls refresh() to set the caption. So the text view has probably already laid itself out by the time the caption text exists. I could leave the order alone and re-layout after refresh(), but that lays the view out twice and can still flicker. It is cleaner to set the text first and let the base class lay out once. That means moving the base initLinks call to the end and returning its result.

Before that call I set m_index from indexOf(value()). If the index is negative, meaning the value is not among the choices, I fall back to the raw value instead of a title. I set "text" with notification off, because the view is not ready yet and this mirrors what refresh() probably does. I still need to check that refresh() has no other side effect that this early path now skips. I also need to check that the base initLinks does not reset the text. A test should check that a selector whose target already holds a choice shows its title on first layout, and that an unknown value shows as itself.